When the archive writer places batches on threads, each batch's share of a sheet becomes one encoding job. Near the end of a conversion only a few large batches remain, so most cores sit idle while one thread encodes a whole share. Writing the workbook also waits for every outstanding job before it emits anything. I want a way to spread the last batches' work over more jobs, with no tiny jobs and more jobs allowed at once when needed. The workbook should stream each sheet's finished pieces while later jobs still run. Output must stay byte-for-byte the same.

Today, when `m_jobs` exists, `WriteBatch` spills any text the calling thread placed for the sheet. It then hands `m_jobs->Run` a single closure that runs `encodeTables` over the whole range `share.firstPage` to `share.endPage`. Its take callback appends the resulting `SpilledPiece` to `m_sheets[sheet].spilled`. `WriteWorkbook` starts by calling `m_jobs->Finish()`, so it blocks until every job in the pool has joined before the first sheet header is written. That is fine while batches keep arriving and fill the pool. For the last batches it leaves one job per share and a writer that does nothing until the slowest of them ends.

Each table ends a line, so encoding a range of pages in pieces yields the same bytes as encoding it in one run. That lets me cut a share into runs of consecutive pages and give each run its own job. The splitting lives in a shared helper, `SplitIntoRuns`, because the SpreadsheetML writer needs the same thing. It sums the per-page byte sizes and cuts after a page once a run reaches the larger of `minBytes` and the total divided by the part count, rounded up. The last run is never cut short, and the final end is always pushed when the range is non-empty. I size runs by the text bytes of each page's table rather than by page count, because pages vary widely. The byte floor, 512 KiB by default, keeps jobs from becoming so small that thread startup dominates. An empty share now produces no job at all instead of a job with nothing to encode. I want to confirm that nothing depended on that empty piece.

A new `SpreadPlacing(parts, leastBytes)` does nothing until `PlaceOnThreads` has made the pool. It stores the part count, at least one, and the byte floor. It raises the pool limit to the larger of the original thread count, now remembered in `m_placingThreads`, and the part count. `SpillJobs::SetLimit` takes `m_roomMutex` because running jobs read the limit when they give room back.

For streaming, each `Sheet` gets a `jobsInFlight` count. It is incremented per job scheduled and decremented in the take callback. That callback runs inside `FinishOldest` on the calling thread, so the count needs no lock. `FinishOldest` becomes public and returns false when the pool is empty, and `Finish` loops on it. In `WriteWorkbook` each sheet writes the pieces it has so far. While jobs for that sheet remain, it finishes the oldest job and writes whatever that added. Jobs are queued in batch order and earlier sheets have already drained theirs, so the oldest job should belong to the current sheet. The call to `Finish` moves after the sheet loop, as a backstop before the images are written. The in-memory `sheet.text` still goes out after the spilled pieces, matching the order in which it was placed. A job's failure is still rethrown from `FinishOldest`, now during the sheet loop.

The SpreadsheetML writer gets the mirror change. Its `firstRows` are moved into a shared pointer so several jobs can index them by page offset. Its `WriteWorkbook` comment now says rows are waited for sheet by sheet. Its `FinishPlacing` still needs a look, since callers may wait on it before `WriteWorkbook` and lose the overlap.

A test should encode the same input with one part and with many parts and a small byte floor, and compare the outputs exactly. It should cover several sheets and pages of uneven size. It should check that the split gives several runs, that the last run may fall below the floor, and that an empty range gives none. It should also check that a job's exception still reaches the caller from `WriteWorkbook`.